The central widget's test file has become hard to read. Several behaviours are split over data-driven tests whose rows only switch a flag or a key, and some pairs of tests overlap. The favorite-table helper hides the list names it writes behind counts and a default argument. The random list test draws two random numbers inside one call's arguments, so the draw order is left to the compiler. I want the file tightened into fewer tests that check everything they check today. Random sequences should be deterministic, and the list names each test uses should be visible where it uses them.

The free helper writeFavorites takes the sandbox, a TV count, a radio count and optional TV names. It pads the names to "tv1", "tv2"… and "radio1"… and writes a version-50 table of 40 stations. Callers therefore see counts, not names. refusedAdditionsChangeNothing builds "new tab", "new tab1"…"new tab7" and then passes 8 and 1 alongside them. I will split this in two. A small free function numbers a base name from 1 to a count. A test-class member writes a table with exactly the given TV and radio list names. Callers can then write {"tv1"}, {"radio1"} directly, or join "new tab" with seven numbered ones.

The random test calls writeFavorites(*m_sandbox, random.bounded(9), random.bounded(9)). C++ leaves argument evaluation order unspecified, so which draw becomes the TV count can differ between compilers. To fix this I draw the TV count into a local first. After that, the only draw left inside the call is the radio count. The rename expectation there is a nested if/else. I will state it as two booleans with the same precedence. An index outside the favorite range gives 1. A name already held by another list gives 2, but only when the index is a favorite. An empty name gives 1. Everything else gives 0. This is the same function as before.

failedChangesLeaveTheDocument and saveWritesTheDocumentNotTheWorkingCopy both open a version-50 table, save it and compare bytes. I will merge them into one test on the three-argument table. The save into a missing folder, which returns -1, becomes another failed change, checked before the list widgets and the modified flag. After that the test switches to the table view, sorts the working copy by name in descending order and saves to the path with Cyrillic, check-mark and accented characters. It expects the document's bytes, then reopens and appends that file.

replacingTheDocumentEndsTheUndoHistory dispatches on row strings. I will replace the rows with an array of std::function values, each opening a fresh window, pushing a MarkerCommand and expecting an empty stack. The conversion case will also assert that converting the version-40 table succeeds. That relies on convertTableToNewVersion returning something testable as true or false, which needs a look. The selection test compares the selected and other widget together as a pair. contextMenuKeysOpenMenuAtCurrentRow loops over the two views instead of using data rows, and picks Menu or Shift+F10 by view. The keyboard-event check still runs once per view.

The right-click test moves into the actions test, inside its loop over the two views, on the same window. That test is renamed actionsAndMenuFollowSelection. Each case clears the selection first, sets CANumber on stations from row 4, and selects those rows if there are any. It expects no menu for an empty selection. Otherwise it expects the menu at the mapped click point, ticking 0, 3 or nothing for mixed modules. I still need to confirm that the view loop already has base in scope. I also need to confirm that structured bindings over QPair compile with the Qt in use. The CANumber values left over from one view are overwritten by the next, because each case selects only the rows it sets.

The header comment has to be shortened to match the merged tests. The test IDs listed by the runner will change, since data tags disappear. The assertions must stay the same in substance. That covers: the bytes saved after failed changes, the empty undo stack after each replacement, the rename results, the menu position and ticks, and the key-menu position below the current or first selected row.